Tests that depend on outside programs (assimp, xmp, ffmpeg, ffprobe, sox, netpbm) each check for the tool their own way. Some skip with a message, some return silently, and some quietly pass. Every such test should report a clear skip, naming the missing program and its Debian package, so that a reader can tell when coverage is missing.

Right now the scene cross-check test runs `command -v assimp` through std::system and calls GTEST_SKIP with a hand-written message. Other tests use findProgram with their own wording. A few just return or continue when ffmpeg or pngtopnm is absent, which makes them look like a full pass while half the checks never ran. I want one shared helper macro, used the same way everywhere, that takes the program name and the package that provides it. It should skip with a uniform message. It has to be a macro rather than a function because GTEST_SKIP only leaves the test from the test body itself.

In this file, the assimp check becomes the one-line call, and I include the new header. The other test files switch over the same way. ffmpeg and ffprobe each get their own call, and the small ffmpegOrSkip wrapper goes away. One edge case is where the check comes partway through a test, after some assertions have already run. A mid-test skip marks the whole test skipped, and I accept that, because it is still more honest than a silent pass. A test should pin down that a missing tool reports as skipped and never as passed.